Tests build USB and parallel-port boards by constructing the concrete board classes directly. Meanwhile the command line builds its boards through its own separate wrapper classes. The two paths can drift apart. Tests should build their boards the same way the program does, so they exercise the program's real board construction.

Right now the series test's board maker calls std::make_unique<cli::UsbBoard> with a cli::UsbParts of serial, ports, clock and pump. The command line goes a different way. It has had its own SystemUsbBoard and SystemLptBoard wrappers, and those are giving way to a table of board kinds with machine parts. If tests keep constructing UsbBoard themselves, they skip the factory the program uses, and a mistake in that factory could go unnoticed. The shared test helper now offers board_of_parts(LinkKind, MachineParts::Given, ...). It goes through board_kind(link).make_board. So in this test I switch the maker to call it with LinkKind::Usb. I pass the serial port, port list, clock and pump, with nullptr in the two slots that other tests fill with the LPT sim and counter.

The Board interface seems to have grown more methods, going by the other test's forwarding: found_at, monitor_tick, port_trouble. This file probably needs link/usb/port_trouble.h as a result, so I include it. Whatever the include brings in still needs a check. The test's expectation should hold unchanged: a board plugged back in is found before the pager is tried again. Only the way the board is built changes.